The board simulator's log says which slot switched on, but not when. A benchmark that wants the time between two switches of one slot has to guess from its own side of the line, and that guess includes serial latency. We want a way to ask the simulator to stamp every line it prints with the time the frame reached the board. That time should be on the monotonic clock, so it can be compared directly with CLOCK_MONOTONIC readings taken in the reader's own process. We also want a test proving the stamp falls between sending a frame and getting its echo.

Today the simulator's say() prints the bare line, for example "board 0A0B on port 5: slot 9 on". No time goes with it, so anyone timing switches has to read their own clock around the write and the echo. That measures the round trip, not when the board acted. I am adding an opt-in --times option. With it set, say() first prints the CLOCK_MONOTONIC seconds with microsecond precision, then a space, then the usual text. I use CLOCK_MONOTONIC rather than wall time, and rather than an elapsed-since-start counter, because that clock is shared across processes on the machine. A benchmark can then subtract the stamp from its own readings without any offset handshake. Without the option, the output stays exactly as before.

This file's test needs to pin that property down, not just the format. It starts the simulator binary (HUBSIM) through QProcess with one board 0A0B on port 5 and --times. It waits for the COM5 symlink, then reads monotonic time just before and just after expectAnswer sends a switch frame for slot 9 and gets the echo. I am adding a small monotonicSeconds() helper here that reads the same clock, which is why time.h gets included. The test then collects stdout until "slot 9 on\n" appears and terminates the process.

The edge cases are in the parsing. Stdout arrives in chunks, so I accumulate and retry. I expect exactly two lines, the board announcement and the switch. The first only has to contain " board 0A0B on port 5: ", since it is stamped too. For the second, I split at the first space, require the remainder to match exactly, and require the prefix to parse as a number. The stamp must lie between sent and echoed with a 1e-6 slack, because the simulator truncates to microseconds while my readings keep nanoseconds. The failure message prints all three values to six places so a miss is readable.